Two places create owner-only (mode 0700) folders, each with its own copy of the logic: the settings and log folders, and the sandbox database folder with the settings folder above it. The copies already differ, since one reports failure and the other does not. I want one shared behaviour, so that every owner-only folder is created the same way and a fix only has to be made once.

Right now the sandbox driver's makePrivateFolder cleans the path and runs mkpath on the folder above the settings folder. It then calls ::mkdir with 0700 on the settings folder and on the sandbox folder, each only if it is not already a directory, and ignores the results. The misc module's forcePrivateFolder does the same for a single folder: it returns true if the folder exists, runs mkpath on the parent, runs mkdir with 0700, and returns true if either the mkdir succeeded or the folder now exists. That second form is the general one, so I am moving it into a shared platform helper that returns bool. Both modules will call it, and the local copy in the misc module goes away.

In the sandbox driver the local function becomes makePrivateFolders and calls the helper twice, settings folder first and then the sandbox folder. The order matters. If the sandbox folder were made first, the helper's mkpath would create the settings folder with the default mode. A folder that already exists keeps its mode, as before. The driver still ignores the result, so a failure probably only shows up later in Server::create. Any platform differences around ::mkdir in the shared spot still need a look. Tests should check that a fresh tree gets 0700 at both levels, that an existing folder's mode is left unchanged, and the true/false return in both cases.